When the video source holds a still picture, every encoder tick converts the same BGRA buffer to I420 again before encoding. That is wasted CPU on each frame. It matters for long stills and higher frame rates. The picture should be converted once and the conversion reused while it stays the same. The encoded output must not change.

Today `H264Encoder::encode` checks the buffer size and makes `codec_->frame` writable. It then runs `sws_scale` from the BGRA span into the frame's planes every time, sets pts and picture type, and sends the frame. The caller in `Ondaline::sendVideoFrame` keeps handing over the same frame object while the picture does not change, so the conversion repeats for nothing. The frame still holds the last converted picture, because making it writable keeps its content. So the conversion can be skipped when the caller vouches that the input matches the previous call. I'd rather the caller pass that fact than have the encoder compare the whole buffer byte by byte, which would cost nearly as much as converting.

I add a defaulted `samePicture` parameter and a `converted_` member. The first call always converts, whatever the caller says. On the caller side I remember the last frame and compare it by identity. I reset that memory in `destroyVideoEncoder` so a new encoder never starts from a stale flag. A test should pin down that a repeated call with `samePicture` gives the same coded output as a full conversion, and that the first call still converts.